The scenario validation helpers are duplicated across files. Each file has its own refuse, number formatting, requirePositive and requireNonNegative, and they have already drifted: one file accepts lazily built paths and the other does not. I want a single shared set of helpers so refusal wording and behaviour stay consistent everywhere.

This file defines its own refuse, which throws ScenarioError with a path and reason. It formats numbers to 6 significant digits through formatSignificant and has requirePositive and requireNonNegative that take a plain std::string path. Another file carries near-copies of the same helpers. Its versions are templated so a path can be a callable that is only built when a refusal happens, which saves making list-entry paths on the success path. The message texts match today, but nothing keeps them matching.

I'll move the helpers into a shared header, engine/scenario_refusal.h, under a scenario_refusal namespace, and pull them in with a using-directive, so call sites stay as they are. The shared versions should keep the lazy-path form. Call sites here pass plain strings such as itemPath results, so they should still compile, though that needs checking. itemPath stays local to this file. Tests should pin down the exact refusal messages for NaN, infinite, zero and negative values, and the path each refusal reports.